When an image is larger than the window in both directions, both scroll bars appear. One bar's page size, however, is left at the client size from before the other bar took its share. The thumb then cannot reach the image's last rows or columns. Each bar's page should match the client area that is actually left once both bars are shown.

Today UpdateAxis fills in a SCROLLINFO (range 0 to imageSize − 1, page from the local client value, position from the axis origin) before it decides whether the bar is needed. When the bar is not yet shown, it calls ShowScrollBar and then SetScrollInfo with that struct. Showing a bar shrinks the client area and sends WM_SIZE. The nested update there can show the other bar, which shrinks this axis's client size in turn. The outer call still holds the earlier client value, so it writes a stale page that overwrites the correct one the nested call set. As a result, the thumb stops short of the image's end.

The fix is to build the SCROLLINFO only after the show step and to read the page from record->*axis.clientSize, which the nested update keeps current. I could have recomputed the local client value instead, but the record field is already the shared truth. The position should also be read at that point.

A test should open a 400×300 page with a wider image. It should then assert that both bars are shown and that each bar's nPage equals the final client width or height, both of which are smaller than the page.